The check for whether a line names our own nick runs on every message of every channel, so it should be as cheap as it can be. Today, each time the nick's first letter turns up, the code compares the whole nick, letter case aside, before it looks at the word edges. Most such hits sit inside longer words, where that comparison is wasted. The results must not change: whole words only, any letter case, a colour code's digits allowed before the nick, and a nick cut off by the end of the line does not count.

MayName uses memchr to find the nick's first letter, folded and unfolded, and then tests each hit. The test calls SameFolded on line.substr(offset, nick.size()) first. Only after that does it check that the character after the nick is not a word character and that the one before is either not a word character or a digit. In a line like "message" the hit on "m" costs a full folded comparison before the cheap edge test rejects it. The end-of-line bound is also implicit. A nick cut off by the line's end is turned down only because substr clamps the slice and SameFolded rejects the shorter slice, probably on length. After that, line[after] would be read past the end.

I am moving the per-hit test into its own helper, MayNameAt, which takes the offset. It checks that after <= line.size() first, then the edges, and compares letters last. With short-circuiting, the bound check now guards the line[after] access explicitly. The letter comparison runs only for hits that already stand alone as a word or follow a digit. Keeping the memchr scan and reordering inside it is less churn than rewriting the walk, and the results stay the same. The loop's ++at can go into the for header, since every continue path advances by one.

The tests should cover more than the nick "me". They need a one-letter nick ("b" in "a b c" versus "abc bb"), a longer mixed-case nick, and nick characters that are not letters, where only letters fold ("`x" must not match "@x", and "{a}" must not match "[a]"). They also need a nick longer than the line, a nick cut off at the line's end, and matches far into longer lines.